When the desktop session asks the program to end (SIGTERM, SIGINT, SIGHUP), the program does not end the way Data > Exit does. The database client library installs its own termination-signal handler on first attach. The program needs a reliable way to put its own handling back after that happens, so that a session's request to end produces an orderly shutdown.

Today the database header offers prepareEnvironment, databasePath and the open/close calls. Nothing lets the program react to the first attach. The embedded client library sets up a termination-signal handler of its own when the process first attaches, and that also happens when the attach fails. So any handler the program installs earlier is probably overridden. Installing it again later from main would be fragile, since attaches can happen on other threads and at different points in start-up. I want a registration point in this header: a std::function stored under the existing environmentLock. open() runs it exactly once via std::call_once right after db.open(), whether or not the open succeeded. It runs on whichever thread made that first attach.

The header comment has to state both of these points. Main then registers its handler-installing hook before any connection opens. The signal's effect (onEndRequest) needs to become either a normal exit or a stop during start-up. Deferred prompts need to check AppExitState so that boxes don't appear once ending has begun. A test should start the real binary, call terminate on it, and check that it exits cleanly. That includes a run where the first attach fails.